The super-model writer entry point can fail badly when memory is short. If an allocation inside it runs out, the C++ exception escapes into a host that calls us through a C interface, which it cannot handle. The routine also never checks that the work array it is given (its length comes in as `m13`) is large enough for the record buffer and the count array it lays out at the front. A short array is written past instead of being refused. In both cases I want the usual "MEMORY FAILURE." report at level -3 and a clean return, the same as the classifier and surface writers give.

Today `WRITEMODELODBSUPER` is an `extern "C"` function whose whole body runs unprotected. It reads the element count from CGN and returns early if that count is zero. Otherwise it opens the node database package, walks the orientation and set records with several buffers, and finally compares the parts it found with `*expectedParts`. Anything in that body that allocates can throw `std::bad_alloc` or `std::length_error`. Nothing catches either one before the C boundary. The driver also takes `m13` and uses its work array as if the array were always large enough, without comparing it to the layout it is about to use.

The shared header now gives me `guarded`, a noexcept template that runs a body and catches those two exceptions. It reports "MEMORY FAILURE." at level -3 and returns false. The classifier entry points and `ODBSLIDE` are being wrapped with it, so the writer driver should be wrapped the same way. I could scatter try/catch blocks through the body, but its many early returns make that awkward. Instead I'll move the existing body unchanged into a file-static `writeModel`. The exported symbol keeps its exact signature, including the unused parameter, and just calls `writeModel` inside `guarded`. The static function drops the unused parameter because nothing reads it. The result of `guarded` doesn't matter here, since the routine returns nothing and the report has already been made.

For the size check, the header now provides `driverWorkSlots()`. It adds the record buffer slots to the count array, whose size comes from the CGM position offset word and is clamped at zero. In `writeModel`, right after the early return for zero elements, I'll check whether `*m13` is below that total. If it is, I report -3 "MEMORY FAILURE." and return. Putting the check after the zero-element return means an empty model still does nothing quietly rather than failing. Putting it before `ADB_GETNDB` and the package open means nothing has been opened that would then need closing. `*m13` is an Int and `driverWorkSlots()` is long long, so the comparison widens `*m13` and cannot overflow.

The element-set buffer size is currently worked out inline here and in `ODB_CREATESUPERMODEL`, as the CGM element-set word clamped at zero. The latter also held it in an Int. Both places will use `elementSetBufferSlots()`, so the builder's capacity check and the driver's walk agree on one definition in long long. The other set and list slot counts stay inline for now. It still needs a look whether any other caller sizes this buffer independently.

One subtlety is that a size failure inside `writeModel` reports once and returns normally, so `guarded` doesn't add a second report. An exception reports exactly once through `guarded`. In that case the node database package may be left open if the throw happens between open and close. That is worth noting, but I'm not going to restructure it in this change.

For tests, I would build a model with at least one element. First, pass `m13` equal to one less than the record buffer plus the count array, and expect a single -3 "MEMORY FAILURE." report and no output. Second, pass exactly that amount and expect the write to go ahead normally. Third, use a model with zero elements and a tiny `m13`, and expect no report at all. The test side already computes the record buffer as the largest of CGM words 40 to 54, which matches how the layout sizes it, so the boundary can be expressed from that.